The delivery note being prepared on the sale screen is a single global shared across the whole program. A stored sale's note loaded through the sales list's 更改 can stay behind and be saved again with the next sale made on a screen that made no note. Each sale screen should hold its own pending note, starting empty.

Today this file defines pendingDelivery as one program-wide Delivery. It gives it init_priority(200) so the reset made by the sale module during static registration is not undone, and it defines resetPendingDelivery to restore it to a new record. TSOForm reads and writes that shared object. loadSaleOrder overwrites it only when the loaded order has a delivery. So a note loaded for one screen's sale survives into another screen's save, or past a load of a sale without one, and gets inserted again under the same number.

I want to drop the global, the priority hack and resetPendingDelivery. The note becomes a TSOForm member, default-constructed as a new record. The form constructor, resetForNextSale and loadSaleOrder reset it, and loadSaleOrder also clears deliveryId before a possible reload. Callers such as editSaleDelivery and pendingNoteFits switch to the form's copy, and the header comments in documents.h and modules.h lose their mentions. The new-records test should check a fresh Delivery instead of the global. The fault test should seed noteBefore from the open sale screen and add a damage case that saves a leftover note with an unrelated sale.